Rebuilding the firmware catalogue takes several times longer than simply reading the files, because the CRC-32 we compute over every range is slow. We want the checksum to run at least as fast as a page-cache read. Its values must stay bit-for-bit the same as today's zlib-compatible CRC-32, since stored checksums and segment combining depend on them.

Right now fmw_crc32_update feeds the buffer to zlib's crc32 in chunks capped at the uInt maximum. ComputeRangeCrcs also calls zlib's crc32 directly for each segment slice. zlib walks a table, and that table walk runs at about half the speed of a page-cache read, so the CRC work dominates a catalogue rebuild. I'm switching fmw_crc32_update to isa-l's crc32_gzip_refl. It computes the same register (reflected, preset and final XOR all ones) with carry-less multiplication where the CPU supports it, and it takes a 64-bit length, so the chunking loop and <limits> go away. I'm also routing ComputeRangeCrcs through fmw_crc32_update so no hot path still calls zlib. zlib stays for combining segment CRCs, since isa-l doesn't need to replace that. A null pointer or zero length returns the incoming value unchanged.

The risk is that the vector path, the byte tail and an unaligned start behave differently from zlib. The test should compare against zlib on random offsets 0–63 and on lengths that are mostly under 1024 with some up to a megabyte. It should also check that splitting a buffer and continuing the CRC across the split gives the same result as one pass.